Heartbeat timeouts on established connections should restart at the next tick after a frame arrives, not on every frame, so receiving data costs no clock read. The tests need to feed frames through the protocol a connection uses and observe this timing.

Today `DispatchData` restarts an armed deadline on every frame for an established record. That means a clock read per frame. The rest of this work sets a `frame_received` flag instead. `TickRecord` then restarts the deadline after `connection.Update()` and before it checks `Expired()`, and `Instantiate` clears the flag at establishment. To test this, I need a handle on the `PassThroughProtocol` a connection gets. That lets me push frames at chosen points between ticks and read `received_count_`. Right now `PassThroughFactory` only counts `client_calls` and `server_calls`. It hands the protocol straight into `ConnectionProtocolPtr`, so the test loses it.

I will keep a non-owning `last` pointer in the factory, set in `Create` before ownership moves. Ownership stays with the connection. The pointer dangles once that connection is torn down, so tests must not use it afterwards. When `fail` is set, creation returns early and leaves `last` at its old value. With several connections, only the newest one is reachable.

The tests should pin down three things. A frame between ticks keeps the connection alive past the original expiry. Silence still times out. The flag starts clear at establishment, so frames seen during negotiation probably do not stretch the first timeout.